The background music keeps a sound device open and the synthesizer running for as long as the game runs, even when nothing plays. That costs CPU and wake-ups for nothing. Closing a tune cuts it off mid-note with a click. A closed tune's reverb can leak into the start of the next one. Loud passages can clip. A tune that has played to its end does not always start again from the beginning. I want the device used only while music sounds, tunes that fade out when closed, and clean restarts, with one warning if no output can be opened.

Today `makeSynth` ends in `openAudio`. That walks `options_.audioDrivers` (pulseaudio, pipewire, alsa) and creates a FluidSynth audio driver with `new_fluid_audio_driver2`, while `QuietStderr` sends stderr to /dev/null. From then on the driver's thread calls `audioCallback` for the life of the player. The callback runs `fluid_synth_process` and zeroes the buffers when `sounding_` is false. So the device stays open and the synthesizer keeps rendering silence in 8192-frame periods even when no tune is loaded. `closeTune` calls `fluid_synth_all_sounds_off` and flips `sounding_` off at once, so the sound stops within the current block, which is an audible cut.

I want the player to own its output. `Options` will carry a list of outputs; `gameOptions` will give `pulseAudioOutput` and `alsaOutput`, which are probably defined alongside and still need a look. Each output opens a stream that pulls frames through a render callback and reports when it breaks. A dedicated thread sleeps on a condition variable until there is sound. It then opens the first output that works and renders ahead in long periods while the device takes short ones. It closes the stream once `kLingerFrames` of silence have followed the last sound, which leaves room for the title's close, open and play in one go. Keeping FluidSynth's driver and merely muting it is the obvious alternative. I reject it because it cannot close the device when idle and gives no way to let queued sound drain before closing. Owning the stream also removes the stderr redirection.

Closing a tune now writes a fade into its own buffer. That buffer takes what was already rendered ahead, then fresh synthesizer output, shaped by a raised cosine over `kFadeFrames`. After that the synthesizer is reset. Its reverb and chorus keep ringing unheard while `ringing_` is set. `stopRinging` drains them quickly when the next tune loads, so that tune starts from silence. A limiter sits on both the output path and the offline `render`. The limiter's look-ahead is why shutdown waits for `SoundLimiter::kLookahead` silent frames rather than the linger. For replay, checking only `FLUID_PLAYER_DONE` misses a player parked at its last tick. `Tune` will keep the MIDI bytes, and `play` will build a fresh player when the status is done or the current tick has reached `lastTick`.

Edge cases. In the destructor a playing tune should still fade and drain. So it closes the tune first, sets `quit_`, and joins the thread, which then exits once there is nothing left to hear or output failed. If no output opens, or one breaks, `outputFailed_` stops retries until the next `play`, and if none opens the fade is discarded. The warning prints once, and `warned_` is shared with the missing-soundfont message. `audioDriver()` now reads state written on another thread, so it takes the mutex, and the mutex becomes mutable. With the mutex guarding every synthesizer call, FluidSynth's own locking can go (`synth.threadsafe-api` 0). I'll also switch to linear interpolation, which costs less and sounds as loud here.

The thread must be started lazily in `play` and only when outputs are configured. That way tests with no outputs never spawn it and drive everything through `render`. The notification must happen after the lock is released.

Tests should pin down several things through `render`. After `closeTune` the output falls smoothly to zero within the fade and stays silent. A tune played to its end plays again from the start. Output never exceeds full scale. A new tune after a closed one begins without the old reverb. With fake outputs, I need to check that a failing output warns once and is not retried until the next `play`. A working fake output should be opened on play and closed after the linger. Destruction during playback should hand the fade to the stream before it closes.